Rendering a picture at a whole-number scale (2, 3, 4) should look exactly like the scale-1 picture with every pixel blown up into an s × s block. Today nothing checks this. A small off-by-one in where dots, line caps or boxes land at higher scales would go unnoticed until someone spots a fuzzy or shifted edge on a high-DPI screen. The request is for a test that pins this down for dots of every pen width, axis-aligned lines in the usual pen of 2, very short ticks, ordinary boxes and one-pixel boxes. It should fail clearly and name the scale when the correspondence breaks.

The picture tests already check that short ticks stay straight at every scale. None of them compares a scaled render against the unscaled one pixel for pixel. `Picture::render(s)` paints a `picture::Description` at device scale s, and `firstDifference` compares two images. What is missing is a way to bring an s-times image back down to scale 1 without hiding errors.

Averaging or sampling one pixel per block would not do. A dot or cap shifted by one device pixel would blur into its neighbour, or would be skipped, and the test would pass. So I reduce each s × s block to its colour only when every pixel in it agrees, ignoring alpha. Any block that is not uniform becomes a sentinel colour, 0xFF123456, which no drawing uses. A misplaced scaled edge then leaves a mixed block that can never match scale 1. This makes the test an oracle that does not depend on how the scaled painter works.

The test has to stay within what should truly scale by blocks, meaning shapes that start and end on whole pixels. That covers dots of widths 1 through 4 in black and red. It covers horizontal and vertical segments at pen 2, including a tick from y 150 to 152, which is shorter than the pen. It covers a normal box and a one-pixel box. Lines drawn with other pen widths are centred anew at each scale, so they may legitimately differ, and I leave them out. I will say so in the comment so nobody adds them later expecting equality.

The test loops s over 2, 3 and 4 and reports the scale alongside the first difference, so a failure points straight at the bad factor. The picture is built with an empty background `QImage`, which keeps the comparison to the drawn primitives alone. Nothing else in the file needs to change, since the reduction helper lives in the anonymous namespace next to the colour constants.